The `pvztool city` command needs the polygon count on the command line, and the table it writes hides a third of the mesh from every zone. A city with no builder run yet should show all of its polygons from everywhere, so nothing is culled by mistake. The operator should also not have to look up the face count by hand: when no count is given, the tool should take it from the city's mesh file, NAME.3DB. An explicit count should still be accepted. A bad or unreadable mesh should be rejected with the same range error as a bad count.

Today the `city` branch in main accepts exactly four arguments and parses argv[3] with strtol. It rejects trailing junk, and it rejects counts below 1 or above 1 << 20. It then fills every zone with `PatternZone(3, bytes, z)`. The header comment says this gives each zone a view of everything but its own third. That was a placeholder, and it is wrong for a city the builder has never run over. Polygons become invisible for no reason, which is worse than drawing too much. The count also has to be typed in, even though the mesh file already stores it.

I'll let the count be optional, so the branch takes argc 3 or 4. Without argv[3], I read NAME.3DB with `platform::readWholeFile` and pull out the face count. From the header as I understand it, the layout is a version word, six bounds (28 bytes up to here), then from version 102 a name block, then the corner total, then the face count. The name block is taken as a word I don't need, then a length word, then that many bytes. I'll write a small little-endian `U32` reader and a `MeshFaces` function. It returns -1 whenever the file is missing or too short at any step. I check the size before every read, and I hold the block length in a uint64_t so adding it to the offset cannot wrap. A -1 then fails the existing `polygons < 1` test and prints the same "polygon count out of range" message. The strtol end-pointer check has to apply only when argc is 4, because `end` stays null otherwise.

For the zones I'm replacing the pattern with all bits set: three rows of `bytes` each, every byte 0xFF. Odd zones get `reference = z - 1`, so they are stored against their even neighbour and the file stays small. That assumes the `pvz_writer` Zone's `reference` field works that way. I would rather use it directly than add a new helper to pvz_writer for one call site. Filling the whole byte, including padding bits past the last polygon, should be harmless, but the reader's handling of trailing bits is worth a look. The usage text and the header comment need updating to "[POLYGONS]" and the new meaning. I also need `<vector>` included, since the file now uses std::vector directly.

For edge cases: a version below 102 skips the block. A file shorter than 28 bytes returns -1. A face count above 1 << 20 is still rejected by the existing bound.

A test should write a small .3DB of both version kinds and run `city NAME` without a count. It should then check that the .PVZ row size matches (faces + 7) / 8, and that every row of every zone is all ones, with odd zones referencing the zone below. A truncated mesh should exit with status 2. An explicit count should still override the mesh file. The game-side check that a table sized for another mesh stops the game probably already exists, and it will catch a mismatch if the face count is read wrongly.